A record set built from plain rows is always read-only, so a caller cannot make one that writes Update and Delete through an engine or through a recording writer in tests. Also, any file that pulls in the C standard I/O header breaks calls to Recordset::EOF(), because the EOF macro expands over the name.

Today Recordset::from_rows(RowSet) gives an open, connectionless record set that is read-only. That is fine for host services, but it means tests of Update and Delete need a real connection. I want an overload that also takes a std::unique_ptr<RowWriter>, so Update and Delete go through the given writer, whether that is an engine's writer or a recording one. When the writer is null, the record set should act exactly like the read-only overload, so callers can pass through whatever they have. The implementation file still needs a look so that the two overloads share the same construction path.

The EOF problem comes from the C library. Its EOF macro rewrites rs.EOF() wherever <cstdio> gets included, and the new filter tests call EOF() in a loop. Renaming the member would break the API, so it stays. Instead I include <cstdio> before anything else in this header and then #undef EOF. <cstdio>'s include guard stops the macro from coming back if <cstdio> is included again later, and I leave a comment pointing readers to std::char_traits<char>::eof(). Tests should pin down that EOF() compiles and works after standard headers are included, that a null writer leaves the record set read-only, and that a recording writer sees each Update and Delete.